The tracing paper window shows its controls, but only "Done" does anything. The scroll bar does not move the fold, "Update" ignores a typed fold, and "Smooth" and "Undo smooth" do nothing. Users need these working so they can find the fold time interactively, with each redraw reporting the fold to row 2 of the main window.

Today FrmPlott2 connects only Command4 ("Done", which hides the window). HScroll1 is set to the range 0 to 32767, and AfterLoad sets it to 16383, but nothing listens to it. Command1, Command2 and Command3 are not connected at all. Redraw already delivers row 2, so every new handler only has to set the store and call Redraw. The scroll handler turns the value into a fold with FoldFromScroll, which probably lives in the tracing methods. If that fold is clamped into the data, the handler sets the scroll bar back. That setValue fires valueChanged once more, and that nested run redraws at the nearest unit. I keep the scroll bar's tracking on so a drag reports through the same signal. This also lets HScroll1_Scroll just forward to the change handler.

AfterLoad now sets the centre under a QSignalBlocker, so a freshly loaded window does not move the fold. "Update" reads Text1 with Val and does not clamp it. It refuses a non-finite number with a message and leaves the fold where it was. "Smooth" and "Undo smooth" delegate to SmoothStep and UndoSmooth and put the returned caption in Label8. Tests should cover these points:
- a scroll value past the data is clamped, and the scroll bar is set back;
- loading the window does not change FoldTime;
- an overflowing typed fold is rejected;
- Label8 follows the smoothing steps.